Two tests cover a desk that freezes in the middle of its work. In one, the desk's transaction holds a room's row. In the other, the desk's server process is stuck sending it the rows of a big select. Each case runs alone, and only the first uses a shortened idle-transaction limit. In practice both can happen at the same moment on a big house. I want one test that freezes both kinds of desk together and shows that another desk can still read, check in, back up, take the held room once it is freed, and wipe the house, all in under a minute.

Today `deskFrozenMidTransactionIsLetGo` runs on a small database with a single room added through `addRoom`. It writes `server/idle_transaction_seconds` as 10 into quillon.ini. A `hotel::Session` then begins a transaction inside `readFree` and updates the room's name. A second desk must list free rooms in under 2000 ms and get Busy on `enterStay` in under 10000 ms. It then retries until the check-in succeeds in under 25000 ms. The test checks for exactly one stay, that the old name is back, and that the frozen session reconnects (`connectionsOpened` equals 2). `deskFrozenWhileSentRowsHoldsNobody` uses the big database instead. It leaves a raw `Connection` in single-row mode and waits until one backend shows `wait_event='ClientWrite'`. Another desk then checks in, backs up and wipes, all within 60000 ms.

The gap is that nothing shows the two failures together. A desk might cope with a silent idle transaction and with a never-idle sending process one at a time, yet still lose most of a minute when both hold it at once. The wipe in particular now comes after a row lock that only the server's idle limit releases, while the sending process is also still attached. I am replacing the two slots with one test so the declaration list changes to match.

I am merging the two bodies rather than adding a third test next to them. The combined case already covers everything either one checked except the room name. Keeping all three would double the slow waits in a suite that already holds for tens of seconds.

The merged test runs on `TestDatabase(true)`, because the big select needs many rows. It writes the settings file before any session opens, since the limit is probably picked up when a session connects. Because the dataset's rooms are not created by the test, I take `held` as the smallest free room id and `other` as the largest. These must be different rooms, which depends on the big dataset having more than one free room. I freeze the row holder first and the sender second. The `ClientWrite` count should still be exactly 1, because the idle transaction sits waiting to read from its client, not waiting to write. The old room-name assertion expected `房间101`. That is the name of a room the old test created itself, so it does not carry over to a room taken from the big dataset. I drop it and rely on the single-stay count and the reconnect count to show the frozen desk was let go.

The order of the working desk's steps matters. First comes `freeRooms` in under 2000 ms, then Busy on `held` in under 10000 ms. Next it checks into `other` and backs up, which proves the busy room does not hold up the rest of the house. After that it retries `held` until the check-in succeeds in under 25000 ms, and the count of stays for that room must be 1. Then `initializeData` has to succeed with the clock still under 60000 ms, leaving `房间` empty. Last, `freeRooms` on the stopped session must work, with `connectionsOpened` at 2.

Together these pin down four things. Reads and unrelated writes are not delayed by either frozen desk. The settings' idle limit, not a longer default, bounds the wait for the held row. The retry loop does not write the stay twice. The wipe finishes while the sending process is still stuck.